The tests for the "cheapest" mark depend on a separate hand-kept list of which tariffs take part, and on fixed positions: Tip Business at 35, Tip Relax at 36, Tip AKord at 37, plus the first Eurotel and first Oskar index. The tariff list is being reorganised so each tariff is described in one place, by its id. These tests should stop depending on positions and on that list. They should still check that Tips, SMS/Data and the fixed line never get the mark. They should also state exactly which tariffs an all-zero profile marks.

Right now `Cheapest.MarksEveryFieldAtTheMinimum` builds its expected minimum by walking `kCheapestWalk`. It checks that every marked field sits at that minimum. Then it spot-checks that Twist Standard, Twist SMS and Twist Home are marked and Twist Extra is not. `FieldsOutsideTheWalkNeverTurnRed` counts ids inside `kCheapestWalk`. `TipIndexesAreTheTipTariffs` pins `tariffIndex` results to 35, 36 and 37, and to `kTelecomIndex`, `kFirstEurotel` and `kFirstOskar`. All three tests are tied to a hand-kept walk and to array positions.

Those ties are what break. The tariffs are moving to rows named by id. The chart order now comes from a per-tariff `chartSlot` instead of a separate table, so a tariff's index in `kTariffs` and its chart position no longer have to agree. Asserting that `tipbusiness` sits at 35 then only records the current layout and catches no real mistake. Reading the walk list back in a test only checks that the list equals itself. Whether the walk list and the index constants disappear entirely elsewhere still needs a look. Either way, these tests should not refer to them.

I could keep a minimum computed over some list of participating ids inside the test. That would just copy the production rule into the test and repeat its mistakes. I'd rather write the expected result out. With `Profile{}` every tariff without a monthly fee costs 0 and ties. So the marked set is Twist Standard, Twist SMS, Twist Home, Original GO, Quatro GO, Fun GO and Oskarta. Twist Extra is left out because it carries a fee. The Tips, SMS/Data and Telecom are left out because they never take part. I collect the marked ids by walking `r.fields` in `kTariffs` order and compare them as one vector. The expected order therefore follows the tariff list, with Original GO before Quatro GO. It is not the chart order. Any change to who takes part, or to the tariff order, shows up as a readable difference in ids.

The exclusion check that lived in `FieldsOutsideTheWalkNeverTurnRed` moves into the table-driven `MarksTheLowestPriceBelow999999Only`. The old "outside the walk lower" case gave only Tip Relax and Telecom lower prices than Bronz. I widen it to all five excluded tariffs. SMS/Data, Tip Business, Tip Relax, Tip AKord and Telecom get prices 5 to 9, all below Bronz at 20, and only Bronz may be marked. That tests the behaviour through the result, not through membership in a list. I rename the case "outside the mark lower", since the walk is no longer the concept.

Edge cases still have to hold. An unpriced field reads 0 but must not win. An unsupported lower price must not win. Ties across operators mark both. The 999999 ceiling still applies, and a million peak minutes marks nothing. I leave those cases untouched. `TwoRunsGiveTheSameResult` stays as a determinism check.

The index test goes away entirely, along with the separate namespace block that held it. Production code that used `kTelecomIndex`, `kFirstEurotel` or `kFirstOskar` probably needs to find tariffs by id or by operator instead. That belongs with the tariff-table change and needs checking there. The `<algorithm>` use for `std::count` in this file may become unused, so I'll check whether the include can go.